On the character-selection screen (frmCharactor), a screen reader gets nothing useful from the pictures and the two result lists. The title image, the "recommend" lettering and the bent arrow are pixmaps with no text behind them. The perfume image box is blank until filled. The recommendation and similar-fragrance lists are announced without saying what they hold. A blind user can't tell what the screen is or which list is which. Each of these should be announced by a meaningful name in Japanese, with the English caption the screen already shows, the same way the other forms are getting it.

Right now the constructor hands the title art and the recommend lettering to addPicture and throws away the result. The bent arrow gets the same treatment. The only words on those images are painted into the pixmap inside the art namespace, so an assistive tool sees an unnamed label. SelImage is an empty, scaled label that only gets a pixmap later. List1 and List2 sit under the captions "Recommendation" and "類似する有名香水 / Similar Successful Fragrance", but those captions are separate labels, so the lists themselves have no accessible name.

I'll keep the QLabel that addPicture returns in one local variable and reuse it for each picture. Then I'll give each widget a spoken name through the shared helper from forms/accessibility.h, with a Japanese name and an English one. The other forms being reworked (frmSeikaku, frmLucky, BlendixFormula) use the same helper. For the two lettered images I don't want to copy the painted text by hand, because the copy could drift from the art. Instead the art module exposes titleWords() and recommendWords(), and both the painting code and this form read from them. The rendered art stays the same; the string just lives in one place.

I could also lean on the existing caption labels as buddies, or rely on the object names like "Image2". The captions don't reach the pictures or the arrow, though, and object names mean nothing to a listener. Explicit names are more reliable. The arrow gets a short directional name, "下の一覧へ / to the list below", since it is decorative but points somewhere. SelImage uses the same "香水のイメージ画像" name frmSeikaku gives its SelImage, so a user meets consistent wording. List1's Japanese name is "おすすめの香り" rather than the lettering text, because the lettering is a sentence and the list needs a noun.

Some edge cases. titleWords() contains a newline, so I should check how the helper treats it; probably it's fine, or it folds it. SelImage's name has to describe the slot, not the current perfume, because its pixmap changes. The decorative captions Label27–29 are already text, so they need nothing. Tab order doesn't change, since no widget is created in a new place.

A test should open frmCharactor and check the accessible name of each widget found by object name: Image2, Image1, Image3, SelImage, List1 and List2. Each should be non-empty and contain the expected Japanese text, plus the English text if the helper combines them. Another test should check that impression::art::titleWords() and recommendWords() return the strings the pixmaps were drawn from, so speech and image stay in step. I also want to confirm the cached art keys are unchanged, so no stale-cache surprise appears.